Two of the trap sprites look wrong, and the goal portal cannot be drawn from anywhere else. The ember trap's flame is a narrow column in the middle of its frame, when each trap's hazard should fill the frame. The thorn trap's vines are shaded in the dusk colours, so they do not read as plants. The goal portal picture can only be produced as part of the full asset list. Other code should be able to draw it on its own, as the wanderer's frames now can, for example to preview or reuse it. The portal must look exactly as it does today.

Everything in this file except `addObjectPictures` is inside the anonymous namespace, including `goalPortal`. Nothing outside can call it. The character art is being opened up the same way: it gets its own header, and `briselSheet` plus a new per-pose accessor move out of its anonymous namespace. I'll mirror that here. The file includes its own header first, ahead of the other includes, so the header is checked to compile on its own. I'll close the anonymous namespace right after `thornFrame`, so the trap frame generators stay private and `goalPortal` becomes an ordinary external function. The header needs a declaration that matches this definition. I still need to check which callers pick it up.

While I'm in `goalPortal` I'll clean up one oddity. It builds the ring and swirl on `c`, copies that into `frame`, then draws the ink ring, gem, sparkles and core only on `frame` and returns it. After the copy, `c` is never read again, so the copy does nothing. I'll draw straight onto `c` and return it. The output must not change at all. That is the main thing a test should fix in place: a pixel comparison of `goalPortal()` before and after, or a stored hash of the written PNG.

The ember flame is narrow because of its mask. The body ellipse has an x-radius of 7.5 around 11.5, and the spike triangle's base runs only from 4.2 to 18.8. The file's header says the hazard fills each frame, and this one leaves wide empty margins. I'll make the body wider and slightly taller. The x-radius goes to 9.0 and the centre moves up to 15.0. The triangle base widens to about 2.8–20.2, and the side tongues move out to 4.5 and 18.5. The heat shading in the pixel loop divides the horizontal distance by the body's x-radius. If I leave that at 7.5, the new outer pixels get a heat below zero and turn into flat dark edges. So that divisor goes to 9.0 as well. The vertical term stays as it is.

The edge case is the frame bounds. The tongue triangle reaches 2.5 on either side of `tx`, which is shifted by sway. On the left it now reaches about 2 pixels from the edge, and on the right about 21 plus sway. I need to compare that against `kSize`. `Canvas` may clip silently, but a tongue cut off at the frame edge would look bad. A test should render all ember frames and assert that every opaque pixel lies inside the frame, with nothing touching column zero or the last column. That keeps a gap for the ink outline.

For the thorns, the only change is the ramp passed to `shading::shade`: `pal::green` in place of `pal::dusk`, with the same index range 0 to 3. I should confirm that `pal::green` exists in the palette and has at least four entries. The thorn spikes and the ink outline use their own colours, so they stay as they are. I'll leave the dusk accents on the portal gem alone. They belong to the portal, not the vines.

Other files in the same sweep have their own edits. In three of them, `jaggedRidge`, `Canvas::recolor` and an unused `rng` parameter are dropped. The call sites that change with them are updated there. Nothing in this file uses those helpers. So this file's work is limited to the namespace boundary, the header include, the portal cleanup, and the two trap looks.